Texture uploads for hardware bitmaps currently record which cells are opaque on every update, and this does not work well for frames that are drawn repeatedly. Per-bitmap opacity tracking should instead follow the frame cycle, with frame-level bookkeeping happening once the frame is finished, before it reaches the screen.

Right now CBitmapHW::GLES_UpdateTexture returns early if there are no colour or alpha bits, flushes the GL batch, calls m_TextureData.NoteOpaqueCells(this), and then builds the texture data. So opacity gets noted on every texture update, even when the same bitmap is re-uploaded many times in one frame. DrawToDeviceScreen just flushes and then renders or swaps. Nothing marks the point where a frame is complete, so any logic that needs to hold or compare state across frames has no hook to use.

I'll take the NoteOpaqueCells call out of GLES_UpdateTexture. In its place, DrawToDeviceScreen calls a new frame-hold end-of-frame routine before GLES_FlushBuffer, so it runs while the frame's queued draws are still pending. The opacity bookkeeping probably moves into that frame-hold module, and I still need to check where it gets called now. I'd rather have one hook per frame than keep scattering the work across every texture update. A test should confirm the hook runs exactly once per presented frame, before the flush, and that texture creation still gives the same output without the opacity call.